After a batch send, the result details list each page's state (accepted, refused with status) but never say which transfer syntax the page actually went in. Operators cannot tell whether a page kept its compression or was decoded on the way. The details should name that syntax for every page that went.

Today ResultDetails writes one "document: state" line per BatchObject, so the batch model test expects exactly "Page 1: accepted", "Page 2: refused, status A700H" and "Page 3: accepted". BatchObject records state and status but not the syntax the store used. Sending now either keeps a JPEG page as it is or converts it, so the report should say which one happened. I will give BatchObject a sentAs field that the sender fills in. ResultDetails then appends the syntax name in brackets once the page went. SyntaxName turns the UID into a readable name and falls back to the UID when the syntax has no name.

A refused page still went in some syntax, so it gets the suffix too. A page that was never sent has no syntax and gets none. The test against the fake SCP should pin the exact lines: all three pages show "(JPEG BaseLine Lossy)", including the refused Page 2. The header comment names that syntax "JPEG Baseline (Process 1)" instead. It is probably the dictionary's spelling and not the one in the header comment, which I still need to check. The unaccepted count stays at 1.